Packages can only hold files that sit directly in the product or data folder. A product that ships a folder tree cannot be packed or installed. File records should be able to name files in subfolders, joined by backslashes. Every part of such a name must still be checked the way plain file names are today, so that no write lands outside its folder.

Today this file checks single names. FileNameFault rejects unsafe names, and there are also case-folding comparisons such as SameWindowsName and SameServiceName, with WindowsUpperCase kept in an anonymous namespace. To allow names with folders, I need a check that splits a relative path on '\\' and hands each part to FileNameFault. I also need to reject an empty path, an empty part (a leading, doubled or trailing backslash), and any part longer than kMaxWindowsNameLength before copying it into a fixed buffer. Reusing FileNameFault per part, rather than writing a second set of rules, keeps one definition of what a safe name is. Parts like ".." are probably already refused there, but that needs a look.

I also move WindowsUpperCase out of the anonymous namespace and declare it in the header, probably so the path-clash code can fold case the same way. The directory reader uses the new check only when a record may hold folders. Extraction uses it for every record it does not leave untouched, and it creates the subfolders. Tests should cover an empty path, "a\\\\b", "a\\", a part of exactly 255 versus 256 characters, and a valid nested path.